The crash tests for atomic writes and for the event log kill their writer processes at a moment picked by a random sleep after the watched file is first replaced. Nothing ensures that a kill ever lands while a temporary file is still on disk. A run can pass without testing the case it exists for. Each test should reliably kill writers in the middle of a write on some rounds and anywhere after a replacement on others. A round should fail if that moment never comes.

Right now each round polls until the watched file's identity changes, capped by a 30-second deadline. Then it sleeps a random 0–20 ms from a seeded mt19937 and sends SIGKILL. If the deadline passes, the test goes on silently. Whether the kill hits during a write, with a .tmp file present, or between writes is luck. A predicate checked just before the kill also proves nothing, because the writer keeps running and can rename the temporary file away before the signal arrives.

I'll put the timing into a shared helper in the fresh-process support, `kill_when(pids, moment, limit)`. It spins on `moment()`. When that holds, it SIGSTOPs every pid and waits on each with WUNTRACED. Then it checks `moment()` again, SIGCONTs if the answer has changed, and retries. Once the processes are frozen the disk state can't move, so a condition confirmed while they're stopped still holds when SIGKILL lands. The helper always kills and reaps the pids, and it returns false if the limit passes first. That lets the test ASSERT_TRUE with the writer and round in the message.

Rounds alternate between two conditions. On even rounds a .tmp name must be present in `names_in(dir)`. On odd rounds the watched file's identity must differ from `before`. The ternary needs one arm wrapped in std::function so both arms have a common type. The rng and the <random> include go away, and the new header replaces them. The event-log test gets the same treatment with multiple pids. Its writers become a vector, and "writing" there means any entry other than events.json. The existing post-kill readability assertions stay as they are.